When every point coincides, or the fit overflows, TwoViewMatcher::ComputeFH ends up reading the 3x3 similarity S even though it was never set. That yields garbage residuals. The function should report failure cleanly for degenerate input and leave S holding a defined value.

ComputeFH copies x1 and x2 into y1 and y2, because SimpleFit::Similarity2D normalises its arguments in place. It then asks Similarity2D to fill S and stores the return value in result. After that it always loops over the NF points, mapping each x1 point through S with ApplySimilarity. When the fit fails, for example because all points coincide or the numbers overflow, S is probably left unwritten. The loop then reads indeterminate values, and the residual built from them means nothing. The code already keeps result, so the fix is to test it straight after the fit.

On failure I return 0 early and also set S to the identity matrix. Returning early alone would still leave the caller holding an unset S. The identity is a neutral, defined transform, so anyone who ignores the return code still gets something sane. I am not touching residual on this path. Whether callers read it after a 0 return still needs a look. A test should feed all-identical points and check three things: the return value is 0, S is exactly the identity, and nothing downstream reads garbage.